Editor windows don't adapt when their contents change while they are open. When a kind is switched, a tile set is turned on or a picture is loaded, the new controls get squeezed or cut off, because the window keeps its old size. The window should grow to show what appeared, staying within the editor area or screen. It should go back to its earlier size when that part hides again, unless the user has resized the window in the meantime. Picture previews should open large enough to show the picture, and scroll only when it is big.

Today the platform widget helpers include ones that build columns and close editor windows. Each form sizes itself once, and the background form wraps its preview label in a plain resizable QScrollArea, so the window never learns how big the picture is. A form inside a QMdiSubWindow is a child of that frame, so the default layout constraint doesn't enforce its minimum. That is why showing a group lets it shrink past what it needs. I'll declare one shared rule in the header so every form calls it after changing what it shows, instead of each form resizing itself. To make it testable, the room calculation (the MDI viewport, else the screen's available geometry) and the rectangle clamping are separate functions.

To restore a window's earlier size I need to know whether the user touched the window. So I'll record on the holding window the size it was grown from and the size it was grown to. It only shrinks back if the current size still equals the grown-to size. A window that hasn't been placed yet is left alone, because it takes its size hint when it first shows. For the preview I'll add a scroll area subclass whose size hint is the whole picture, capped at three quarters of the available room. Tests should cover clamping cases for FitInside, growing and restoring a sub-window, keeping a size the user chose, and never growing past a small editor area.